The selected band's readout on the graph is drawn wherever the model puts it, even when that is on top of a band number or a Q handle, or partly outside the plot. The readout should move clear of these texts and handles and stay inside the plot so that both can be read.

Right now GraphLayout knows where the plot is and how to align band numbers so they stay inside it. It has nothing that checks the readout against anything else. The model gives the readout's box under or over the band's handle, and that box gets used as it is. I want one placement function in the layout class. It takes the preferred box and the boxes already drawn, and keeps the preferred spot while that spot is clear by a small gap. Otherwise it picks the nearest clear spot inside the plot's frame, and if no spot is clear it picks the one that covers the least.

A plain search of every pixel would work but costs a lot. Instead I only try positions that sit against a taken box's edge, plus the gap, against the frame, or at the clamped preferred spot, on each axis. I also clamp the preferred box into the frame first. There are edge cases. If the box is empty or the plot is too small, I return the preferred box unchanged. Empty rectangles should never count as overlapping, so I also add a free Overlaps helper. The tests should check that a free readout stays put. They should check that it moves just below or just above a number depending on which is nearer, and that it is pulled inside at the right edge. They should check that it lifts over numbers at the bottom, and that when nothing is free it covers less rather than more. Probably the drawing code that paints the readout needs updating to call this, and that still needs a look.